The bus protocol's identifiers, payload bytes, status codes and operation codes are scattered across the comms sources. Some are private constants in each file, and some are bare literals such as the whoami, reboot and prepare payloads. The firmware flash-write reply handling keeps its own copy of the flash status and operation codes. I want every wire-level value to have one shared definition that all these files use, so the values cannot drift apart and the protocol can be reviewed in one place. Behaviour must not change.

The flash-write reply handler in this file compares each reply against kFlashStatusDone, kFlashOpEraseBlock, kFlashOpWriteChunk and kFlashOpSetAddress. These names are unqualified, so they are probably defined locally in this file. The logic around them is deliberate. A non-Done status fails the transfer. An erase reply (operation 0xBE at an address that is a multiple of kFlashBlockSize) is ignored, because a late copy must not end the write. Phase 1 accepts 0x00 as well as the set-address code. Phase 2 insists on the write-chunk code. The same codes also exist as wire facts for the erase run and the transmit side, so keeping a private copy here invites mismatch.

The other comms files are getting the same treatment. Prepare, reboot, whoami and airport-DB identifiers and payloads are moving into the shared protocol namespace. So here I qualify the four flash codes with protocol:: and drop whatever local definitions exist, so that an old copy cannot shadow or diverge from the shared one. The file probably also needs the shared header included, which is still worth a check. I leave kFlashBlockSize as it is: it describes the flash layout rather than a code on the wire. I also keep the literal 0x00 in the phase-1 check, because it is an observed quirk of the echo and not a named protocol value.

The main risk is a silent value change. The shared constants must equal what this file used: 0xBE for erase block and 0xA1 for set address, as the comments state, plus the existing Done status and write-chunk codes. A compile-time assertion or unit test should pin these values. The existing flash-write tests should pass unchanged: erase replies ignored, a NACK failing the transfer, an unexpected op failing each phase, and repeated echoes recorded only in phase 2.